The search index is built only once. If that first build fails, every later search skips it and works with no index at all, with no way to retry. The SDL system's teardown also frees the word and article lists but leaves the search panel behind. Tests that build and destroy systems repeatedly therefore leak it.

Right now indexing_progress sets indexingStarted on the first call, runs SDLSystem_buildSearchIndex, and never clears the flag. Every later call just bumps indexingCounter. That counting is correct while the build itself reports progress, but once the build returns, a fresh call from a search can never start another build. Clearing indexingStarted right after SDLSystem_buildSearchIndex returns keeps the nested calls counting during the build and lets a call outside a build start one again. That is simpler than adding a separate "succeeded" flag. The open question is whether a completed build being retried unnecessarily matters; I'll check what the core does when an index already exists.

In the destructor, the separate Vector_delete calls for searchWords and searchArticles only free the vectors. The entries are malloc'd strings and the panel is now an owned SDLGUI::SearchPanel. I'll call SDLSystem_releaseSearch instead so that one place frees the panel, the strings and the vectors. Tests should show that a system can be created and destroyed after opening the dialog without leaking, and that a search after a failed build triggers another build.